The test helper that runs a step with a per-file size limit sets SIGXFSZ to ignored in the child. A write past the limit therefore always fails quietly with EFBIG, as on a full disk. A real user who runs the program under `ulimit -f` gets the default SIGXFSZ, which ends the process. The tests never see that, so a writer that does not guard against the signal still passes. The child should start the way such a shell leaves a program. The tests should then report a step that the signal killed as its own outcome, not lump it in with "could not set up", and failure messages should name the outcome in words.

Today `WithFileSizeLimit` calls `::signal(SIGXFSZ, SIG_IGN)` in the child before it lowers RLIMIT_FSIZE. `RunInChild` folds every exit that is not WIFEXITED into `Outcome::NotSetUp`. A child killed by a signal is therefore indistinguishable from one whose setup failed, and tests usually skip on NotSetUp. The ignore also hides the very thing a `ulimit -f` user would hit. The header comment describes the limit in terms of EFBIG "as on a full disk", which is only true because of that ignore.

I'll set SIGXFSZ back to SIG_DFL in the child's setup, so the child matches what `ulimit -f` gives a program. The program itself now ignores SIGXFSZ at startup in `RunMainWindow`, and the code under test has to live with the default or do the same. I could instead keep SIG_IGN and test the program's own ignore separately. That would leave library code like `safefile::ReplaceFile` untested against the default disposition. Callers outside the main window may never install the ignore, so that path needs covering too.

`RunInChild` needs a fourth outcome, `EndedBySignal`. After waitpid I'll check WIFSIGNALED first and return that. Anything else that is not WIFEXITED stays NotSetUp, as do a failed fork and a waitpid mismatch. Because Outcome is an enum class, gtest prints it as raw bytes in EXPECT_EQ failures. A `PrintTo` overload naming the four values keeps messages readable. Its name table must stay in enum order.

Tests that expect `Outcome::True` or `False` under a size limit will now fail clearly with "EndedBySignal" if the writer lets the signal kill it. The new in-place case writes bytes past a size limit as an unprivileged user and expects the file to keep its old bytes. It should pin down that the run does not end by signal and that the old bytes stay. I should also grep for other callers that compare against NotSetUp to skip. A signal death must now show as a failure rather than a skip.